The shadow ray walk in isObstructed spells out its grid-stepping logic twice: once on the fast path that skips plain cells and again at the bottom of the loop. If one copy is edited and the other is not, the traversal silently changes in only one of the cases. I want a single definition of "move to the next cell" that both paths share, with behaviour unchanged.

Right now the traversal loop in isObstructed has two identical blocks. Each compares tMaxX against tMaxZ. If X is strictly smaller, it sets t to tMaxX, adds tDeltaX and steps cx by stepX. Otherwise it does the same along Z: t takes tMaxZ, tMaxZ gains tDeltaZ, and cz moves by stepZ. One copy runs when a cell is shadowPlain and both its textured levels are absent or missed. The other runs after the full per-cell geometry tests. Since they are copies, a tie-breaking tweak or a change to how t is updated could land in one and not the other. That would give different results for cells that are skipped and cells that are actually tested.

I'll pull the step into a local lambda, advance, that captures by reference, just like the existing missesLevel lambda. It needs to change t, tMaxX, tMaxZ, cx and cz in place. Turning the loop into a do/while or moving the step into the for header would not fit, because the fast path uses continue and the bottom path falls through, and the bounds and t >= len checks must run after every step. A reference-capturing lambda keeps the control flow exactly as it is. The strict less-than comparison must stay as written, so Z still wins ties. A test should compare isObstructed results before and after the change on rays that cross both plain and detailed cells, including rays that run exactly diagonally, where ties are common.